The symbol can be printed and saved, but there is no way to export it at a chosen size, resolution, quiet zone and colours. Users need such an export, and any vector picture it makes must look exactly like the printed symbol, with the same seamless dark runs.

Today PrintSymbol builds its own QPainterPath. It sets the path to winding fill and adds one rectangle per dark run from ForEachDarkRun, each placed at Corner and scaled by Module, then fills the path black. The new export dialog will need the same geometry. If it kept its own copy, the two outputs could drift apart, for example if one copy forgot the winding fill rule, which is what keeps seams from showing between touching runs. So I am moving the path building into a DarkRunsPath function next to ForEachDarkRun. Its header will include QPainterPath and QPointF itself. The printing code will then just fill what that function returns, and it will no longer need its own QPainterPath include.

The behaviour of printing must not change. The corner is still taken from the paper centre minus the printable area's top-left and half of Side, the module scale is unchanged, and the fill stays black. A test should check that DarkRunsPath uses the winding fill rule. It should also check that, for a small module image, the path covers exactly the dark runs at Corner + X·Module and Corner + Y·Module, and that an image with no dark modules gives an empty path.